The benchmark and test sources do not match the project's formatting rules. Short template declarations are split across two lines where the style puts the template header and the signature on one line. Long calls wrap at odd points. A stray blank line sits between the last benchmark function and the next struct. Every future edit to these files brings unrelated whitespace churn with it. The wanted outcome is for these files to match the current formatter configuration with no change in behaviour, so later changes stay readable.

This benchmark file defines three small templates: WorkBuffer, Loop and Fftw. Each has its `template <class ...>` header on a line of its own, above the return type and name. The call to dcs::vpsDFTFwd_CToC_64fc inside DcsComplex breaks before `spec`, although `spec` fits on the first line. There is also a doubled blank line after FftwDct. None of this matches what the formatter now produces. The sibling sources show the same pattern: joined template headers, a space before brace initialisers like `std::size_t {1}` and `SpecGuard g {nullptr, true}`, one-line short function bodies, and re-aligned trailing comments in the DftSpec struct. So the cause is a changed style configuration, not a code defect.

I will run the formatter and not hand-edit, so every file comes out consistent. That means the template headers join their declarations, the long argument list re-wraps with `spec` on the first line, and the extra blank line goes. I will not rename anything or touch logic. WorkBuffer still sizes its buffer with `size > 0 ? size : 1`. Loop, Fftw and the FFTW plan lambdas keep their bodies unchanged. The trickiest spots are the aligned comment columns and array initialisers in the other files, because the formatter re-packs those. I only need to check that no values were reordered.

Nothing functional changes, so no new test is needed. The existing tests and benchmarks should build and run as before. A formatter check in CI would catch future drift.